When the window is shrunk to its minimum width, the widest generator page ("Skema") no longer fits, so its columns are squeezed or cut off. All page content should stay fully visible at the minimum window width without changing the window's minimum size.

Every page column comes from the helper `kolonne`, which builds a QVBoxLayout with zero spacing and 4-pixel left and right content margins. On the "Skema" page there are several such columns side by side. One of them holds `tableCaptionEdit`, which has a fixed width of 110. Together these make the page wider than the window allows at its minimum size. The fixed-width caption field is the largest single item I can shrink, and the per-column margins add up across every column. So I narrow the margins to 2 on each side and cut the caption field to 90. I leave the window's minimum width alone, because other pages probably fit already and raising it would hurt everyone.

The margin change in `kolonne` also affects every other page. That is harmless, since it only tightens them slightly. I add a comment explaining why the margins are this narrow. A 90-pixel caption field is still wide enough for a short heading, and longer text scrolls inside the line edit. I should check by hand that the Skema page, at minimum window width, shows all of its columns without clipping. I should also check that `tableClearCaptionKnap` still sits beside the edit.